Today a station's unit records say nothing about which box was updated or which station did it. They also cannot show that the new software really starts after the last file. Operators need to trace units to serial numbers and stations. They need a way to refuse boxes that give no identity. They also need a way to fail a unit whose box never announces its new software within a set time.

StationSettings now holds the slot timing (rearmQuiet, unitSilence) and the optional unitsLog path, and nothing more. The runner gets no way to learn a station name or to pull a box's identity out of the text it sends before it is ready. It cannot be told to watch for a boot banner either. The command line is filling Options with these values: stationId, boxId, requireBoxId, bootCheck and bootCheckTime. StationSettingsOf copies Options across field by field, so the settings struct needs the same five members with matching defaults. That means requireBoxId starts false, bootCheckTime is 60000 ms, and the strings are empty.

I am keeping the regexes as plain strings here, not compiled objects. Validity is already checked at parse time through the REGEX validator, which keeps this struct a simple value type. An empty string means "off" for boxId and bootCheck. An empty stationId falls back to the host name. The parse tests already cover several cases. These include a bad regex, --require-box-id without --box-id, --boot-check-seconds without --boot-check, and --box-id given without --station. All of them should exit with a reason. The station code that reads these fields and writes box_id and station into the records still needs its own tests. Those should cover a missing identity when one is required and a boot check that times out as boot-failed.